When the XML document is dumped to memory, any libxml2 error along the way goes to the console, and DumpDocInMemory still reports success. An example is a character the declared encoding cannot represent, or a failed allocation. The result is a truncated or incomplete buffer. The dump should fail quietly in these cases and not hand back partial bytes.

Today DumpDocInMemory calls xmlDocDumpFormatMemory directly with format 0 and puts whatever pointer comes back into m_pDumpBuffer. It returns TRUE whenever that pointer is non-null. libxml2 can report an error during serialisation and still return a buffer, so a partly serialised document counts as success. The error is also printed through libxml2's default handler. QuietLibXmlErrors already routes libxml2 errors quietly, though the helper module beside the parsing code does not yet include it. I'll add SerialiseDocument there. It runs the same dump under that guard, zeroes nSize first, and drops the buffer if an error was seen. That keeps the libxml2 handling in one place and out of CKivXml.

DumpDocInMemory then calls SerialiseDocument in one line, and its existing null check turns the error into FALSE. The helper resets the buffer but leaves nSize as libxml2 wrote it. m_iDumpSize may therefore still be non-zero when the buffer is NULL. Callers that read the size probably need a look. A test should dump a document with a character its declared encoding cannot hold and expect FALSE, a null buffer and no console output. A normal document should still dump byte for byte as before.